When a stock update or new-item run is killed partway through, for example by a crash or power loss, the last item it wrote can end up in MLAGER.DBF without being in MLAGER.NTX. The other stock indexes are then never rebuilt either. The next new-item run looks items up through that stale index, misses the item, and creates it a second time. The stock master should come back into a consistent state on the next run, and the user should be told that the earlier run did not finish.

Today StockUpdate opens the stock master and obtains an order for MLAGER.NTX. It then writes the changes or new items and closes the table. Only at the very end does it call RebuildIndexes for the remaining indexes. Nothing records that a run is in progress. If the process dies after a record append but before the index entry is written, the next run cannot tell, and the new-item path duplicates the article. The pool update has the same exposure, so I am guarding it alongside with the same kind of marker file. There, though, the host keeps the indexes open, so the pool only checks them and asks the user to rebuild them in the host.

For the stock master the indexes are ours once it is open. Recovery can therefore be automatic. I create an UnfinishedRunMarker at dataPath plus "MLAGER.zer1-lauf". If LeftByAnEarlierRun() reports an earlier run, I rebuild MLAGER.NTX before doing anything else. I take the key expression from the open order through a new TApolloTable::IndexKey accessor, rather than hard-coding it, so the rebuilt index matches whatever the file already used. Then I close the table, call RebuildIndex with progress forwarded, reopen through OpenStockMaster, and add a report line saying the last update did not finish and the index was rebuilt. The other indexes need no special handling because RebuildIndexes already runs at the end of every update. Any exception during the rebuild, or a failed reopen, ends the run with the usual access-failure message.

After that I call Begin(), and I deliberately ignore its result. A data directory that refuses new files should not block updates; only crash detection is lost in that case. Finish() goes after RebuildIndexes, so the marker survives until every index is consistent. The marker also stays behind on the early returns that skip the end of the function, so the next run rebuilds MLAGER.NTX again. That is harmless.

Tests should kill a run mid-write and then run again. They should expect the rebuild message, no duplicate item, and an index that matches the table. A shared helper, ExpectIndexMatchesTable, can verify that every record appears exactly once, in key order.